When a file that gets saved atomically is a symbolic link to a file kept elsewhere, saving should overwrite the file the link names and leave the link in place. Users who link settings files into a working folder need the link to survive a save, and a test should guard this.

Today WriteFileAtomically creates a temporary next to the path it is given, writes it, and then replaces that path. When the path is a symlink, that replace probably puts a regular file where the link was, so the link is lost and the real file behind it stays stale. The writer is getting a step that resolves the path before the temporary is made: if lstat reports a link, the writer uses the realpath target and puts the temporary in the target's folder. That is better than writing through the link in place, because the replace stays atomic and the target keeps its mode. A dangling link makes realpath fail, so the writer falls back to the link's own path and the file replaces the link.

The test belongs in the existing AtomicFile case, after the mode and no-temporary checks. It moves the file into a "kept" subfolder, links "kept/a.bin" back at the original path, and writes through the link. It then checks that the path is still a symlink and that reading through it gives "linked". The check that no temporary is left runs before this step, so adding the subfolder does not break it.